A JPEG grid export is about to take a new path: the picture is decoded band by band while its banners are written, instead of being loaded whole first. The read-only-folder test only covers a bitmap grid. When the output folder cannot be written, a JPEG grid must fail exactly as the bitmap grid does, with the same exit code and the same error text, so users see consistent behaviour.

WriteGrid in the command line now opens a JPEG with TJpegBands::Open when no size cap is set. It hands the regions to SaveStreamedGrid, which returns its own RoomProblem and Saved result. The old TBatchSaver path stays for other pictures and for capped grids. The existing ReadOnlyFolderAsAnOrdinaryUser test runs "--grid 2x2" only on the bitmap. With that input the streamed branch is never taken, so a regression in how it reports an unwritable folder would go unnoticed. The message might lose the "p_" names or the "0 個" count, or the exit code might drift.

Rather than repeat every substring check, I run the same grid command on the jpeg already used by the --cut case. I then require its exit code and its whole stderr to equal the bitmap run's. That pins the two paths to one behaviour instead of to today's wording. The bitmap assertions still fix what that wording is. The existing check that the out folder stays empty also covers the streamed run, since it runs after all three programs.